Showing the main window hangs while the banner pictures and the promotion settings download. Those downloads run on the window's thread at every show, so a slow or unreachable site freezes the window. Nothing in the current flow lets the downloads be stopped when the window closes. The window should appear at once, showing the kept picture from an earlier run or the placeholder. Each fresh picture should replace it, with its link, when it arrives. Closing the window should stop all downloads. Separately, the placeholder's text is drawn over its red square; the text should start beside it.

Today `BannerShowSteps` is a free function called on every show. It calls `FetchPromotionSettings(tag)`, and on the first show (`showCount` still 0) it calls `LoadBanner` for both images. `LoadBanner` calls `DownloadToFile` with a decode check, falls back to the kept file, and otherwise draws the placeholder. All of this blocks the caller, so on the first show the window's thread waits on the network three times: once for the settings and once per banner. The decode options (`shown` and `fresh`) are built locally inside `LoadBanner`. The placeholder draws its text from the canvas corner, right over the 10 by 10 square.

The freeze comes from doing network I/O on the window's thread. Moving the same calls into `std::async` would not be enough, because the results touch widgets and must be applied on the window's thread. Also, a function that takes `int& showCount` has nowhere to keep state between a download's start and its arrival. So I'll replace it with a `TBannerShowSteps` object. It owns a `TDownloadJobs`, the tag, the report callback, per-banner state, `showCount_`, `picturesPending_` and `roundRunning_`. I expect its callbacks to run on the window's thread, but that depends on `TDownloadJobs`, which I still need to check.

`Run` works in two steps. On the first show, when no round is already under way, it shows each banner from what is at hand. If a kept picture can't be decoded, it shows the placeholder and stores the exception in `keptError` instead of reporting it right away. Then it starts the settings download. That download commits its staged file only when `IsUsablePromotionSettings` accepts the contents, so an empty or garbage answer can't overwrite the kept copy. When the settings arrive in a loading round, `StartPictureDownloads` starts one job per banner. `PictureArrived` decodes the staged body with `require_complete` and commits only when it decodes. A refused fresh picture is reported only if no kept file exists, and in that case `loaded` is cleared so the next show retries. After the last picture arrives, the round ends, and the show is counted only if both banners loaded.

The edge cases need care. `Apply` must not reload or re-report a kept file already tried with the same link. It rethrows the deferred `keptError` once, which is what reports an unreadable kept picture when no fresh one came. A fresh picture clears that error. The placeholder should not be redrawn when it is already shown. `Forget` resets a banner's state at the start of each round. `Stop` cancels all jobs and resets `picturesPending_` and `roundRunning_`, so a later show can start cleanly. A second show during a running round only refetches the settings and starts no more picture jobs.

To share code with `LoadBanner`, which stays as the blocking variant, I'll lift `ShownStrip`, `DecodeFreshPicture` and `ShowBannerPlaceholder` into the anonymous namespace. The header changes to declare the class and document the new step order. The window creates `Banners` in `FormCreate` and should probably call `Stop` from its close handler; that still needs wiring and a look. The placeholder text rectangle moves right by the square's width plus 2 pixels.

Tests should pin down the following. The placeholder's square interior stays white, its outline is red, and the first character begins within one character's width after the square. A first show displays the kept picture or the placeholder before any download finishes. A fresh picture replaces it along with its link. A bad download never replaces a good kept copy and is not reported when a kept copy exists. Each error is reported once per file and show. `ShowCount` advances only after both banners loaded.